Today the reader opens a file from the command line only when its name ends in .txt. Files named README, notes.TXT or a.text are turned away even though they are text. Any text file should open whatever its name. A file whose content is not text should be refused with a clear reason, leaving the screen as it was.

Right now commandLineDocument rejects any path whose fileExtension isn't "txt", so the name decides everything. I'll drop that check and let the loader judge the content instead. That needs a byte-level test in this file beside fileExtension. I'll use the first 8192 bytes only, since a large file shouldn't be scanned whole just to admit it. A leading FF FE or FE FF byte-order mark means UTF-16, where NULs are normal, so that counts as text up front. Otherwise every byte below 0x20 fails the test except tab, LF, VT, FF, CR, SUB (an old end-of-file mark) and ESC. NUL fails, which catches PNG and ELF headers.

readDocumentFile gets a textOnly option that returns a new ReadError::NotText, exempting .rtf. The header comment has to describe the rule. Tests should open GBK, UTF-8 with tab/FF/SUB, and UTF-16 LE files under odd names. They should refuse PNG, ELF and stray-control files from the command line, a hand-over and a drop, with an unchanged screen.